The instrument simulator can already spoil replies with garbage lines, stray bytes, replies under the wrong address and late replies. It cannot make a chosen instrument answer a chosen command with arbitrary bytes, such as markup, control bytes, NULs or half a number. It cannot leave one command unanswered while the rest still work. On RS-485 it cannot let a second instrument answer alongside the one asked. Testing the terminal against a hostile instrument needs all three, set from the command line and repeatable per option.

Today the bus passes a command to `Instrument::handle` and frames whatever comes back. The header's `FaultOptions` holds only counts and delays: garbage, stray bytes, wrong address, stale replies and a seed. None of these picks out a command. I want to match on a bare command plus an optional address, so I am adding a small `CommandMatch` with a case-insensitive `matches`. An empty address means every instrument, and on RS-232 the bus compares against an empty address. Overrides carry a payload, mutes carry only the match, and impostors are a list of addresses. The checks go in one place in the bus, a helper both respond paths call before `handle`, so mutes and overrides apply in RS-232 and RS-485 alike. An impostor answers through the same helper, so its own mutes and overrides still apply.

Parsing lives beside the fault types. The form is "[ADDRESS:]COMMAND=TEXT", with \xHH for any byte and \\ for a backslash. An address must be two characters. An empty command, a missing '=', a short \x escape, non-hex digits and unknown escapes all fail, and the option parser reports them with the expected form. The impostor option is refused without RS-485, like wrong-address.

When the asked instrument is silent or muted, the impostor lines still go out alone. Otherwise they follow the genuine reply. A test should pin down that an override keeps an embedded NUL and a backslash and comes out framed under the asked address. It should show that an address-free override applies to any instrument, that a mute gives silence only at its address, and that the bad forms are rejected.